List screens sometimes open with their button column partly or wholly cut off at the right edge. The window takes its size from the layout's fixed client size, but the grid width depends on the font, so a wider face pushes the buttons out of the window. Every list screen, resizable or fixed, should open large enough to show the grid and all its buttons. A resizable screen should not shrink below that size.

Right now TListScreen's constructor sets the window flags and the size first, before it has built anything. It calls resize(layout.ClientSize) for a resizable layout and setFixedSize(layout.ClientSize) for a fixed one. Later it measures the grid and places the button column at left = 8 + gridWidth + max(8, (free − ButtonWidth)/2), where free is the client width minus the grid. When the face makes the grid wider than the layout expected, free drops below ButtonWidth + 8. Then left + ButtonWidth runs past the client width, and the buttons land outside a window that cannot grow, or one that only grows if the user drags it.

The fix is to decide the size only after left is known. The width becomes the larger of layout.ClientSize.width() and left + ButtonWidth + 8, and the height stays layout.ClientSize.height(). The flag choice and the resize/setFixedSize calls move below that calculation. For resizable screens I also set a minimum size, so the user cannot drag the window back over the buttons. I could also trim the grid to fit the stated size, but that would hide columns. Growing the window matches the intent that every control stays visible. The height still comes from the layout, so a long button column could in principle overflow vertically. That may need a look, but it is not the reported problem.

A test should open each screen, wait for it to be exposed, and check that every visible child widget's rectangle lies inside the window's rect. It should run across all the list screens and dialogs, not just one.